When a library's objects are all released and it answers DllCanUnloadNow with yes, it still holds the CommonServices object it got from the services library, and the registry still has that services library loaded. A host that frees the library with dlclose alone, such as a plain C host that never calls the registry, leaves the services library mapped in the process. After a yes answer and a dlclose, nothing from the library folder should stay mapped. A host that keeps using the library after a yes should still get working objects. Call DllCanUnloadNow on the thread that calls the library.

Right now `ServerModule::CanUnloadNow` is a const check. It answers S_OK when `counter_.objects` and `counter_.locks` are both zero, and S_FALSE otherwise. It does nothing else. Whatever the library keeps between calls stays alive until the library itself goes. For the robots library that includes the CommonServices object, which lives for the library's whole life. That object comes from the services library, which the registry loaded. So after a yes, the only thing still pinning the services library is a reference owned by a library that is about to be unmapped. If the host calls dlclose directly, the registry never learns that anything changed, and the services library stays mapped.

I'll make the answer itself do the letting go. `ServerModule` gets an optional `std::function<void()>` at construction that releases what the library keeps of other libraries. A library that keeps nothing passes nothing. `CanUnloadNow` stops being const and takes `self`, an address inside the asking library. The macro passes the address of `ZcomThisModule`.

The new `CanUnloadNow` works in four steps. If the library is still in use, it returns S_FALSE at once and touches nothing. Otherwise it calls the release hook. Next it asks the registry to free every library that can now unload, except the one holding `self`. Finally it checks use again and returns S_OK only if the library is still unused. I re-check because the release hook runs foreign code; probably counts cannot change there, but the check costs nothing. The library must never free itself. The registry's handle may be the only thing keeping it mapped, and its code is running at that moment. That is why the registry needs a variant that skips the caller.

I prefer this to the alternatives the code suggests. One is to leave it to the host to call `FreeUnusedLibraries`, but a plain C host knows only dlopen and the exported entry points. Another is to release in static destructors at unload. That would free other libraries from inside dlclose, which is probably fragile.

There are edge cases. A yes answer may come while the registry's own `FreeUnusedLibraries` is polling libraries on this thread. In that case the nested call should free nothing and return 0, and the outer loop keeps going until a round frees nothing. The host may also ignore the yes and carry on. Then the next call that needs services makes a new CommonServices object, since `Services()` already retries when one is missing. All of this must run on the thread that calls the library, which is the rule in Forms/Form.h.

Besides the module, several other places need changes. The registry gets the "all but this one" free. The robots library exposes a `ReleaseCommonServices` and passes it to its `ServerModule`. Its header comment changes to say the services object is kept while the library has objects. The export macro comment needs updating too.

The tests should pin down four things. First, for each library that holds services, after use and release, a direct `DllCanUnloadNow` returns S_OK. Second, the services library is then unmapped and the registry counts one loaded library. Third, creating and using an object again works and maps services again, and a later `FreeUnusedLibraries` frees 2. Fourth, a library's own answer never frees itself. The plain C host check should end with nothing from the library folder mapped.